The graphics adapter always reports fixed built-in names, so the graphics dialog and the saved settings never show the real GPU or driver. When an OpenGL context exists, the adapter should take its description and driver from the driver's own renderer and version strings. Without a context, the built-in names should remain.

Today GetAdapterIdentifier probably fills the identifier from the adapter model's built-in names, "Korvane OpenGL 3.3 device" and "korvane_gl", whatever driver is actually underneath. So the graphics dialog and the settings store a name that tells the user nothing, and two machines with different GPUs look the same. The OpenGL driver already reports its own name through glGetString(GL_RENDERER) and glGetString(GL_VERSION). Once a context is current, the adapter should use those two strings as its description and driver. I still need to check where the system learns that a context exists and copy the strings into the fixed-size identifier fields, guarding against null returns.

The null device has no context, so its default adapter has to keep the built-in names, and I pin that with a separate null-device test. In the GL device test I compare identifier.description and identifier.driver exactly against the live GL_RENDERER and GL_VERSION strings. I first assert that neither is null, so the test holds on any driver.